The tests that check the command-line tool against the window use their own fake MIDI device: it records each queued buffer and, when the stream is started, tells the window that the buffer is done. The tool already has its own capture device, but that one never reports finished buffers. So the two sides of every comparison run on different fakes that can drift apart. The tool's capture device should also report a buffer as done once the stream starts, and the window tests should use it, so both sides run on the same device.

Today the window test defines TQueuedBuffers, a full platform::IMidiService. It names one output device, opens a stream as handle 7, and copies every buffer passed to StreamOut into a public vector. Its StreamRestart calls the notifier stored by SetBufferDoneNotifier. The tool's TQueueCapture also copies queued buffers, but its StreamRestart just returns 0 and its SetBufferDoneNotifier drops the callback. Its own comment claims it hands buffers back at once, yet nothing ever calls back. So the tool cannot be the window's device as it stands, and that is probably why the test grew its own copy.

The fix is to make TQueueCapture match the fake. It keeps the notifier in a member, and StreamRestart calls it if one is set and returns kMidiNoError. The header comment should then say the buffer is handed back as soon as the stream is started, which is what actually happens. With that in place the test can drop TQueuedBuffers, its include of the platform MIDI service header, and hold a tool::TQueueCapture as midi_ through the tool's header instead. I want one device on both sides, not two fakes that each have to be kept right.

The awkward part is that TQueueCapture exposes its buffers only through Queued(). The old tests cleared the public vector before each double-click, and I don't want a clear method added to the tool just for tests. So I replace the Queued helper with QueuedBy. It records the size of Queued() before running the command and returns the buffers from that point to the end. The size goes through a cast to std::ptrdiff_t for the iterator arithmetic. This also lets the helper serve every test, not only the one-buffer double-click. The old helper's EXPECT_EQ on size moves into the callers as ASSERT_EQ. In the section test, that stops queued.front() being read from an empty result.

Edge cases. When a part double-click finds an empty part, the window shows its message and queues nothing. QueuedBy then returns an empty vector, which the preview test checks before comparing the tool's exit status and error text. The Play-all test expects 11 buffers. Each step after the first probably waits for the previous buffer to be reported done, so this count depends on StreamRestart really firing the notifier. If the notifier were still ignored, that test would show the gap first. Because buffers from earlier double-clicks in the loop stay in the capture, the sliced return value matters: every iteration must look only at its own buffers.

The other thing to check is the tool itself. Its play commands will now get the done callback on every start, where before they got nothing. I still need to look at how the tool's playback host waits, to be sure an extra or earlier callback doesn't cut a run short or run into a notifier set up for something else. The messages from ErrorText are unaffected.

The tests should pin down that each section double-click queues exactly one buffer with the same stream events as render's output. Each part double-click should either queue nothing with the matching error from preview, or one buffer equal to preview's output. "Play all" should queue 11 buffers whose messages all appear in the export, each on its part's track at its tick. All of it should run on the tool's own capture device.